The same top-down 32-bit DIB section setup is written out by hand in three places: the renderer's back buffer and two test fixtures. Any one copy can drift from the others, and the tests would then check a different pixel layout than the renderer paints. One shared definition is wanted.

Right now Renderer::ensureBuffer fills in a BITMAPINFO itself and calls CreateDIBSection. It sets a negative height so the buffer is top down, 32 bits per pixel, BI_RGB and one plane. The Wine renderer test's fixture repeats those seven lines to build its target bitmap, and so does the Snapshot class in the damage-painting test. Both tests then read pixels through bits_ and assume the same row order and format as the renderer. Nothing ties the three together, so a change to one, such as dropping the minus sign, would quietly break the assumptions in the others.

I'll move the setup into a small engine helper in its own header. It takes the DC, width, height and an out pointer for the bits, and returns the HBITMAP the way CreateDIBSection does. Each caller keeps its own CreateCompatibleDC and SelectObject, because the renderer tracks previousBitmap_ and the fixtures manage their own cleanup. The tests need no new assertions. They should behave the same, which confirms that the helper builds the same buffer as before.